When a restore writes the coefficient table and the read-back shows a row that differs, the command reports the mismatch, but the restore's record is left saying the restore went through. The record should show the restore was abandoned and why. The error should also number rows from 1 out of 10.

Right now RunRestore writes the table, reads it back, and calls FirstDifferentRow. If a row differs it returns ReadBackMismatch with a message that uses the zero-based row index. The record kept in `undo` is never touched on that path, so whatever it said before the read-back still stands, and that is probably a claim that the device holds the restored table. I want SetRecordOutcome called with RecordOutcome::Abandoned and the same mismatch text, prefixed with "read back: ", so the record and the error agree. I build the message once and use it for both. I also number the row as `row + 1` "of 10" so it reads naturally to a user.

If updating the record fails, that should not hide the mismatch. I print a warning with PrintErr and still return ReadBackMismatch, not the record error. The success path stays as it is. A test should force a read-back difference and check three things: the exit code, a 1-based row in the message, and an Abandoned outcome holding that text.